Reusing a FolderListing by calling open a second time leaks the earlier folder search, because the new one simply overwrites it. A failed reopen can also leave old state around. Each open should release any listing already held, whether or not the new folder can be listed, so long-running folder walks don't pile up open directory handles.

Right now FolderListing keeps the platform search as a bare void*. A hand-written destructor closes it, which on POSIX means calling closedir on the cast DIR*. open only assigns the new opendir result and never closes the previous one. So a second open on the same object drops the old DIR*. After a failed second open, the object still holds the first search, and next keeps reading from the old folder while folderPath already names the new one.

I want to hold the search in the ScopedHandle from platform/handle.h, with a small traits struct. Its empty value is nullptr and its close is the platform call. This replaces the raw pointer and the destructor, and ownership stays in one place instead of being open-coded a second time. open resets the handle first, then resets it to the opendir result and returns valid(). A failure then leaves nothing open and next returns false. The empty-folder case still opens ".". The Windows build needs its own FolderSearchTraits::close, probably calling the find-close API, and that still needs a look. A test should open a folder, open a missing one, and check that next returns false. It should also reopen the same listing repeatedly to confirm nothing leaks.